In the member editor, choosing a member type overwrites the member's own discount with the type's discount, even though the till charges the member's discount. A new member should instead start from the plain defaults: joined and born today, no type, discount 1.

Today the editor fills its type combo through FillTypes. That method reads vipdata::SelectTypes and keeps each type's idiscount in the typeDiscounts_ map. TypeChosen is connected to the combo's activated signal. It puts adsMain into Edit if it is browsing and writes the normalised type discount into iDiscount and into discount_. So the stored per-member discount silently follows whatever type was last picked. I am dropping that coupling instead of making it optional, because the member's own field is what the till uses. The combo can then be filled the same way as store_, with vipdata::FillTypeLists and FillKeyed. FillTypes, TypeChosen, typeDiscounts_ and the <map> include all go. I still need to check whether FillLists runs at each opening, so that a type made meanwhile is still offered.

The birthday field goes back to a plain QDateEdit, with the yyyy-MM-dd format and a calendar popup. NewRecord seeds dBirthDay with today, and the field binder no longer special-cases an empty optional date. I should check whether anything else still uses OptionalDateEdit. The test helper stops forcing the first type on inserts. The test should pin several things for a new member: both dates equal today, the type index is -1 and the discount text is "1". It should also check the dataset state after Ctrl+A with no type. After a type is picked, the discount should stay unchanged and the list should show the type by name.